Starting a node runs into several problems. If a program that a killed node started still holds the address, a fresh node fails at once. The "address in use" error gives no hint about what to do. The first dashboard answers can arrive before the node knows whether it is paired. The whole-program tests wait 30 s for each heartbeat. Start-up should ride out a briefly busy address but stop at once on other bind errors. It should explain a taken address and suggest `--addr`. `CORVEL_HEARTBEAT_INTERVAL_MS` (1000–30000 ms) should shorten the heartbeat. Task switches should only apply to nodes the server has listed.

Today the constructor binds once. It only tries again when `settings_.bindRetry` is above zero, and `runMain` sets that only for a restarted copy, at ten seconds. The loop retries whatever the error was. A copy started fresh after its predecessor was killed therefore fails on the first "address in use". That is wrong when the busy socket belongs to a program the killed copy started, because such a program probably lets go a moment later. I am giving `bindRetry` a default of 3000 ms in the settings header. Once every start retries, retrying every error becomes a problem: a malformed address or a refused permission would just spin for three seconds. So both the first check and the loop condition test `port.error().is(platform::errAddressInUse)`. If a later attempt fails for a different reason, the loop stops there and reports that error. The restarted copy keeps its ten seconds.

When the node does give up, the bare error text does not help the owner. I am adding a second log line, only for `errAddressInUse`. It names the address and says another Corvel may be running, with the dashboard URL from `local::dashboardURL`. It also suggests quitting that copy or using `--addr`, with `:9001` as an example. The node still exits with 1 as before.

Serving starts right after the opener thread, so the first requests can see a supervisor that has neither entered pairing mode nor found a pairing. The socket is already bound, so connections can wait in the listen queue. Before the serving thread starts, I am calling `pairer_->waitSettled(settings_.settleWait)`, which defaults to 5000 ms. The wait has to be bounded: a supervisor that never settles must not stop the node from serving. On timeout I log it and serve anyway. I chose to block here instead of answering "not ready" from handlers, because this way every handler sees a settled state without each one checking.

The heartbeat interval for the tests comes from `kHeartbeatIntervalEnv`. The node only reads environment variables in `runMain`, so I read it there. `heartbeatIntervalFrom` accepts only digits, at most five characters, which keeps `std::stoi` from overflowing. The value must then be between 1000 and 30000 inclusive. An empty value means the variable is not set and logs nothing. A rejected value is logged with the text quoted and otherwise ignored. An accepted value goes into `settings.agent.interval`, and the supervisor's lambda now passes `settings_.agent` to `runAgent`. I should check that `runAgent`'s new parameter and `agentSettings` match the other files.

In `build()`, the task guard needs to learn which node ids the last good answer listed, so `/task/set` can turn away the others. I am registering `taskNodesStep(tasks_)` at `answerStep::connState`. The header says this must run after the claim loops' step, which hands each node its list. The ordering of the step enum still needs a look to confirm that.

Tests should pin down the bounds of `heartbeatIntervalFrom`: 999 and 30001 are rejected, while 1000 and 30000 are accepted. Signs, spaces, an empty string and six-digit strings must be rejected. A leading zero within five characters, such as "01000", is accepted. For binding, a test should show that an error other than "in use" fails without waiting the retry period. Another should show that a held address is retried and bound once it is released. A third should check that the advice line is logged when an address stays taken.